The journey tests that save or print a report as PDF each repeat the same steps. They wait for the "Relatório salvo em PDF: …" or "Relatório impresso no arquivo: …" message, cut the file path out of it, and, where pdftotext is installed, run it to read the PDF's text. This is copied into each test (J9, J10), and J9 has it twice. New report journeys will need it again. I want these steps to be shared by all journeys, so each test states only what it expects on screen and in the PDF. The checks and skips must behave as they do today.

Today both J9 and J10 take a path from a message the same way. They call EsperaQue with a 10000 ms limit until some visible text matches the prefix, take the first such line from Textos(), and keep what comes after the first ": ", trimmed. Then they look up pdftotext with QStandardPaths::findExecutable, start a QProcess with "-layout", the file and "-", assert that waitForFinished(30000) returns true, and decode the output as UTF-8. J9 does this a second time for the printed file, with the "impresso no arquivo" prefix. Each test brings its own QProcess and QStandardPaths includes.

Nothing here is broken, but the copies invite drift, and the path extraction leans on the first ": " in the line instead of on the prefix the test already knows. I would rather locate the prefix itself and take what follows it. That keeps working if a prefix ever holds another colon. It also reads the way the message is built.

I will put two helpers on the Jornada fixture, since every journey has it. ArquivoDaMensagem takes the prefix and a wait that defaults to 10000 ms, the value the tests use now. It returns the path, or an empty string when the message never appears. A boolean plus an out-parameter would also work, but every caller only needs the path and can assert it is non-empty, with Tela() as context as before. TextoDoPdf takes a file name and does not touch fixture state, so it can be static. It returns std::optional<QString>. nullopt means pdftotext is not installed, so the caller's if quietly skips the text checks as it does today. A plain empty string could not tell "no tool" apart from "tool gave nothing".

One behaviour shifts, and I accept it. Today a pdftotext run that does not finish within 30 seconds is an ASSERT failure in the test. In the helper, that case returns an empty QString, which is not nullopt. The caller then goes into its checks, and every contains expectation fails, showing the empty text. The test still fails, but through the EXPECTs rather than an ASSERT in the test itself. The timeout case for the message is also close to what it was. Where the EsperaQue assert used to fail, ASSERT_FALSE(pdf.isEmpty()) now fails with the same screen dump. A message that appears with nothing after the prefix now fails the same way, which is fine.

In the tests, J9 and J10 drop their QProcess and QStandardPaths includes, and jornada.cpp takes them instead. The header needs <optional>. J10's loop over expected strings stays as it is, reading through texto-> instead. J9's printed-file block becomes a single if on TextoDoPdf(impresso), and it still expects the path to differ from the saved PDF and the file to exist. Other journeys that copy this pattern probably exist or will come; I should grep for "salvo em PDF" and "pdftotext" to be sure none are left.

For verification, the journeys themselves pin it down. They must still find real files from the messages, and where pdftotext exists they must still see the workshop name, the customer, the plate and fault codes in the text. Running once with pdftotext off the PATH should show the text checks skipped rather than failed. A quick check that ArquivoDaMensagem returns exactly what follows the prefix, with no leading space, would guard the new extraction.